Looking up a field by name can miss fields that are present, both in ADIFFields (find, set, erase) and in the closed record's find. The binary searches compare names in plain byte order, while the rest of the code orders field names with its own name comparison, so when the two orders disagree a lookup can report a field as absent, and set can insert a duplicate or put an entry in the wrong place. Every lookup should use the same name ordering so stored fields are always found.

Right now ADIFFields::find, set and erase each call std::lower_bound over entries_ with a lambda that compares entry.first < key in plain string order. The closed record's find does the same over closed_. A binary search is only correct if the range is partitioned by the comparator it is given. Field names are elsewhere ordered with compareNames, which probably differs from byte order for some names. In that case lower_bound lands on the wrong slot: find and erase miss existing keys, and set inserts a second copy at a spot that breaks the order for later searches. I still need to check every place that sorts or builds these vectors, to confirm they all use compareNames.

The fix is to make every search use compareNames(entry.first, key) < 0. The three ADIFFields lambdas are near-copies, and set's version even takes a const std::string& instead of a string_view, so I'll fold them into one small helper in an anonymous namespace. It takes the entries and a string_view, and set's std::string key converts to that implicitly. The closed record's find gets the same comparator inline. The exact-match checks after the search stay as ==. That is right only if compareNames returns 0 just for identical names. If it treats different spellings as equal, the equality check would also need to change, and I need to look at that.

A test should use names whose order under compareNames differs from byte order. It should set them in mixed order and then check that find returns each one, that set on an existing key overwrites it rather than adding a second entry, and that erase removes the right entry and then reports false on a second call.